Running text leaves unmarked the forms whose stress the source lists say nothing of, even when the lexeme's other forms make the stress plain. Those forms should get a predicted stress, marked in running text only. Tables keep showing only the listed stress, so that a guess is never presented as dictionary fact.

Today FormsDbWriter::AddLexeme takes one accents vector, with accents[i] belonging to lexeme.forms[i], and writes each form row with that accent. There is nowhere to keep a second, weaker stress. If I fold predicted stresses into the forms' accent column, tables would show them too, which is exactly what we don't want. So I'll add a separate predicted_stress table keyed by form_id, plus a new insertPredicted_ statement. AddLexeme will take a parallel predictedAccents vector where 0 means none. It inserts a row only when the value is positive, using the form's id before nextId_ is incremented. ReleaseStatements has to reset the new statement as well. This keeps the forms schema unchanged.

The callers also change. Prepare computes the predictions and counts them in corrections.predicted. WriteLexeme passes them through. StressLookup left-joins the new table only when the table exists, so older dictionaries still work, and it lets a listed nonzero accent win. Tests should check that predicted stress reaches running-text lookup only where the listed accent is 0.